In the serial line class, the member that records the read threshold the tty driver currently holds has a long name that breaks the column of trailing comments in the member list. Its comment ("what the driver has") is also vague. Give it a shorter name and a clearer comment so the declarations read evenly. Nothing about how thresholds are requested, applied or delivered should change.

QtSerialLine keeps two counters. threshold_ is what the receiver asks for. appliedThreshold_ is what setTtyReadThreshold last succeeded in setting on the port handle. close() resets both to 1, matching how QSerialPort opens a device. applyThreshold() returns early when the two already match, when failed_ is set, or when the port is closed, and it updates the applied value only if the driver call succeeds. deliverHeldBytes() skips its work unless the applied value is above 1. If QSerialPort has nothing buffered, it sizes pending_ to one less than that value before reading the waiting bytes. The only trouble is the name: it is long enough that its comment and the one on threshold_ sit out of line with the other members' comments.

I'll rename it to applied_ everywhere it appears and reword its comment to "the driver's threshold; changed between deliveries", which says what the number is. I'm keeping threshold_ as it is, because renaming it too would touch more lines for no gain. This is a pure rename, so the comparisons and the resize arithmetic stay exactly the same. The compiler will catch any use I miss. No new test is needed; the existing ones should pass unchanged.